Rebuilding the wizard's sound list is slow when the images folder holds many pictures. Today the wizard looks up each picture's sound and loop flag in pelmora.ini separately, so thousands of images mean thousands of file lookups. The list should come out exactly as it does now, but without re-reading the settings file for every key.

Today RebuildSoundList calls ReadImageSound with the Windows folder for every image name, and ReadSoundFlag for each one that has a sound. Each of those builds a fresh SaverContext through WizardFileContext, and the saver-level readers resolve the file name and go through ReadKeyPath and ReadKeyInteger on a file name each time. So each image costs at least two trips to the profile file plus a rebuild of a context that is large. I want one reader, made once per rebuild, that holds a platform::ProfileBatch of the settings file and one context. I can template the existing bodies over their source, a folder name or the batch, rather than copying them. The old dir-based functions stay as they are for the callers that read a single image.

The batch needs ProfileBatch overloads of ReadKeyPath and ReadKeyInteger in the saver layer. They should keep the same trimming at NUL, the same buffer limits and the same fallback as the file-name versions. Reusing one context is fine because ReadImageSound overwrites AllImagesSound on every call, and ReadSoundFlag takes it from the caller's sound state. A test should check that both paths give the same list: with the all-images sound set, and with per-image entries where some are missing and some flags are absent.